The display only shows the figures; there is no way to read the exact numbers behind the sample currently on screen. I want the `t` key to toggle an info overlay. It should show the current time, the state values dd, dth and phi with fixed signed formatting, and one summary line each for the P and PI controllers. For PI, that line says how long it spent at the steering limit. The overlay should also label the axes. All of its text must land on screen. Pressing `t` again must give back exactly the plain display, with nothing left over.

Today the plain scene draws 13 text items. The keys test fixture records every draw call and text, so I can pin the overlay down exactly. The existing pan test already shows that texts and the phase plane stay put while the scene moves. The overlay needs the same care: it is an extra layer drawn after the normal content, not mixed into it. So its texts come after the 13 existing ones and leave their order and content alone.

I build the overlay from the sample the scene is showing, not from a value stored separately. In the test I set the PI trajectory's phi at index 6 to -0.25 and call refreshRunFigures before display. The layer should then read "t =  0.12 s" and a state line ending "phi = -0.250 rad". That line proves the overlay picks up the refreshed record and formats values with an explicit sign and three decimals. The P and PI lines begin with "P : " and "PI: ". The PI line must contain "s at the steering limit", so the saturation time has to be computed from the run. After those come five axis labels: "-1", "1", "-3.14", "3.14" and "[m]". Every layer text must have its valid flag set, which probably means its raster position falls inside the viewport.

The main risk is the toggle leaking state, such as a changed color, matrix or raster position that persists after the layer is hidden. So the test compares the whole recorded call list, by name and args, between the first display and the one after pressing `t` twice. I also need to check that the new info layer and scene headers expose what the test includes.